In the WYSIWYG designer, choosing Text Foreground Color or Create Link on selected text can leave the text unchanged. The dialog takes the keyboard from the page, and the selection can be lost with it. The colour or link should go to the text that was selected before the dialog opened.

The scripted test dialogs, ScriptedDialogs, count each colour request and record each text-input prompt, then hand back the queued answer. Nothing happens to the page while they are "open." A real dialog takes the keyboard, and in the real browser that can collapse the page's selection. So a test with these fakes can never catch a command that loses its target this way. The browser side is going to keep the selection before asking and put it back afterwards. To prove that works, the fake needs a way to run arbitrary code at the point where the real dialog would be up.

I'm adding an optional std::function, while_asking, called from both ChooseColor and the text-input method before either looks at its queued answers. That way the hook runs on a cancel too. Leaving it empty keeps existing tests unaffected. I chose a general callback over a built-in "collapse selection" flag so the test can decide what to do to the page, here collapsing the selection with an Eval. The test should select a word, then check that the font colour and the link both land on exactly that word.